File-local helpers across the codebase mix two styles: some use `static`, others sit in an anonymous namespace, and some file-scope constants are plain `const`. The helpers here should follow the project's anonymous-namespace convention so internal linkage is expressed one way everywhere.

Here, `open_alarms_key`, `subkey_name` and `load_alarm` are marked `static`. They are used by the alarm functions below them, such as `load_alarms`. Elsewhere in the project, file-local code lives in `namespace { }` blocks, and the settings file's `locale_uses_24_hours` and its chime and countdown writers are moving the same way. I'm wrapping the three helpers in one anonymous namespace and dropping `static`. That keeps internal linkage and leaves the exported functions outside the namespace. `set_alarm_defaults` and `load_alarms` stay at file scope as before.

The block must close before `load_alarms`, which is probably declared in a header and has to keep external linkage. Behaviour doesn't change, so no new test is needed. A build and link check is enough to confirm the public symbols still resolve. Other files still need a look for remaining `static` helpers.